The code editor now colours Lua syntax, but the editor benchmarks say nothing about what the colours cost. I want to know how much they add to one keystroke on a short program and on a million-line one, with the "syntax" setting on and off. I also want to know how a keystroke behaves inside a block comment that covers the whole program; it should still tokenize only its own line. And I want the cost of scrolling a screen of lines the view has never seen. Without these numbers, a slowdown in typing or scrolling on huge files could go unnoticed.

The keystroke benchmarks build a CodeView: a window with a program of a given length, the cursor placed, the view scrolled to it, and an offscreen image the repaint draws into. Nothing paints before the timed loop. With syntax colours, the first paint of a new text has to learn the line states from the top down to the view. That is a one-off cost, like opening the file, and on a million lines it would show up in whichever iteration happened to come first. So CodeView's constructor should end with a repaint. That puts the learning outside the measured time for every benchmark, old and new, and the older keystroke numbers become steady-state numbers as well.

For the colours themselves, I need a view that reads the program as Lua and has the "syntax" setting on or off. Its lines are Lua, so language "1" gives real tokenizing work. A small ColouredView derived from CodeView can set "lang" and "syntax" in settingsList and repaint once more, because the states learnt under the default language are not the Lua ones. Its destructor restores "lang" to "0" and "syntax" to "1". The settings list probably outlives one benchmark through the workspace, and the settings page treats anything other than "0" as on, so leaving it at "0" would quietly switch colours off for later runs.

I want the keystroke measured with the same shape as the existing ones: type kX in the timed part, then undo it with kBs through untimed. Doing it once on and once off, at 10 and at 1000000 lines, isolates the colours' share. For the claim that a keystroke tokenizes only its own line, a timing alone is weak evidence. The syntax object's linesTokenized counter, read before the loop and reported as a per-iteration average, states it directly. If that average climbs with program length, the incremental state learning has broken.

The hard case for that claim is a block comment opened on line 0, "--[[ the whole program is a comment", that never closes. Every line below it has an "inside comment" state. A careless design would re-tokenize everything downstream whenever a line changes. Typing on row 5, column 10, where the edited line's end state does not change, should still cost one line. I replace line 0 directly in codeLines, move the cursor, scroll to it and repaint. That relearns the states before measuring, though I should check that replaceLine outside the edit path really invalidates the syntax cache rather than leaving stale states. Row 5 exists even in the 10-line program, so the same benchmark works at both sizes.

Scrolling is the other place new states must be learnt. scrollScreen advances topRow by visibleRows and repaints, wrapping to 0 once the next screen would run past the end. Each step then shows lines never seen before, except after a wrap, which on a million lines is rare. It only makes sense on the long program, so it runs at 1000000 lines only, on and off.

The file's opening comment should mention the new measurements. Registration follows the existing MinTime of 0.2. Beyond the numbers, the benchmarks pin down one thing that a test could also check. The lines_tokenized average for a keystroke, including inside the block comment, should stay near one at both sizes, and never scale with the number of lines.